Carved files from a deep scan are now listed under the names and folders that the surviving file-system remnants give them. Some users still want the old view: carved files by number, in one folder per type. The scan, load and recover commands need an option for this, named `--by-type`, and it needs a help text.

This file holds the CLI option table that cli_commands builds. Today scan takes deep, types, free-space, save, json and quiet. Load takes only json. Recover takes the volume options plus flat, force and quiet. The result tree now takes a carved_layout, with by_origin and by_type. The command handlers choose by_type when the arguments have "--by-type" and by_origin otherwise. So the flag must be declared here, or the parser and the help will not know it. I define it once as a shared cli_option beside free_space, with no value, and list it for scan, load and recover. For recover it goes next to flat, since both decide where files land under DIR. For load I put it before json.

The help text should say that by-type lists carved files by number in a folder per type and not under the recovered names. Without origins, of_carved falls back to the type folders, so the flag only matters when there are origins. A test should check that the three commands accept --by-type and that the help lists it for each one. It should also check that load still takes json.